If the screen waiting to be shown during a faded screen change is deleted by its owner before the fade reaches full cover, the window manager still hides the old screen and shows nothing. The old screen should stay listed and visible instead.

In `TMyWindowManager::OnFaderDark` I take `mPendingScreen` and `mReplacedScreen` and clear both members. Then I hide `replaced` and go on to the later handling of `replaced`, whatever `pending` is. The `pending &&` checks only skip the push and the `Show()`. When the owner deletes the pending screen mid-fade, `mPendingScreen` probably gets nulled by the manager's deletion tracking. So `pending` is null here, yet `replaced` is still hidden and then handled as if it had been swapped out. The user ends up with no visible screen.

The clean fix is an early return right after clearing the two members when `pending` is null. That leaves the old screen exactly as it was. Because null is then handled once, the later `pending &&` guards can go. The test deletes `next` during a fade from `old`, checks that `GetPendingScreen()` is already null, runs one `Update`, and expects `GetScreens()` to be just `old` with `old` still visible.